The ISP operations reach the device through an adapter that wraps a connection and forwards everything to it. That interface mixes the device search with the USB bus scan, and it makes callers read denied paths, busy paths and the plain message back through getters after each search, as separate state. The operations should use the connection directly through a narrower device interface, with each search handing back what it found to say, and the bus count kept apart. The goal is less forwarding code, a clear owner for search results, and doubles that are easier to write.

Today the test builds a DeviceAccessAdapter over a default SimMachine. It checks that the adapter starts closed, opens on FindIspDevice, gives the same Device() as its own Connection(), reports a feature report length of 41 and no denied paths, and leaves no live handles after closing. The operations hold an IspDeviceAccess. After each search they read PlainMessage from it, and they also read DeniedPaths and BusyPaths from it. OnAuto's wait loop and NoteMissingDevice depend on that state, and CountBusDevices sits on the same interface. So the adapter exists only to forward calls, and the search notes live as three loose members on the connection.

I want IspDeviceConnection itself to implement a small device port. The port's FindIspDevice returns a notes value holding the plain message, denied paths and busy paths, and the connection keeps one such value in place of its three members. The existing getters can read from that value, so front ends that use them keep working. The observer overload of FindIspDevice stays a separate connection method, because it is not part of what the operations need. The bus count moves to its own port, so the operations take a device port and a bus port. Each Run stores the notes from its last search. The recording doubles in the tests split the same way, into a device recorder and a bus recorder. IsOpen leaves the connection, so it probably comes from the port, based on Device().

The test should now use the fixture's connection through the port reference. I'll script a permission-denied interface before a real ISP interface, so the returned notes list exactly "sim:denied", with no busy paths and an empty plain message. The test should also check that the port's Device() matches connection.Device(), that the feature report length is 41, and that closing leaves zero live handles. Once nothing includes the adapter header, the include goes.